The engine accepts any output name for which FFmpeg can guess a muxer with a video codec, so a name ending in something like an image-sequence or playlist extension can slip through, even though the engine only means to write one ordinary video file. Frame extraction, picture encoding and repair should all agree on which names are valid single-file video outputs. Encoders should refuse other names with kMp4InvalidArgument, and repair should write mp4 for them.

ExtractVideoFrames and PicturesToVideo both ask VideoFileWriter::FormatFor for the output's muxer. It runs av_guess_format on the file name and rejects a format only when its video_codec is AV_CODEC_ID_NONE, so muxers that write sequences or sidecar files probably still pass. Repair has its own guess in RepairFormatFor with no video-codec check at all. The result is two rules that don't match. I want one rule, a whitelist of single-file video containers (.mp4, .mov, .mkv, .webm, .avi, .ts and the like), used by both code paths. Tightening the static method inside VideoFileWriter won't do, because repair never touches the writer. So the choice moves to a free function in a shared OutputFormats.h, and the static method goes away. Both call sites here switch over, keeping the null check and the "no video format for the name" log.

Tests should check that ExtractVideoFrames and PicturesToVideo return kMp4InvalidArgument and leave no file for a name that is not a listed container. They should also check that .mkv and .mp4 still encode, and that repair writes mp4 when given an unknown name. The avio_open calls elsewhere now go through FileUrl, which probably needs its own check with odd temp paths.